The generator store keeps a full grid for every run of a generation, even though only the best run's grid is ever used. With many runs or large grids, this wastes a lot of memory. The store should keep only each run's count and figures, plus the placements of the best run. The best run's grid should be rebuilt from those placements when the generation finishes. The results and the cancellation behaviour must stay the same as today.

Right now GenerateLiteral and GenerateFast store every run's grid and count in the GeneratorStore. FinishGeneration then picks the best run from that filled store, places it in feld, and gives the entries named by its clue cells their direction and arrow kind. The only grid anyone uses after that is the winner's, so keeping one per run costs memory for nothing. My plan is for the store to keep only the counts and figures it needs to rank each run, along with the placements of the current best run. FinishGeneration then rebuilds the chosen grid from those placements before placing it. I'm choosing this over keeping the best grid itself because placements are much smaller, and rebuilding happens once, at the end.

The comments need to say the new thing: the store holds counts, figures and the best run's placements, and FinishGeneration builds the grid. Cancellation needs care. GenerateFast promises that the store holds only the finished runs, and they may not be the first ones, so the kept best placements must come from a finished run. If runs finish out of order or on several threads, the rule for breaking ties between runs has to stay the same as the current selection, so the same seed still gives the same puzzle. I should check GenerateCompact and any caller that reads store grids directly. A test should pin down that a fixed seed produces an identical feld before and after, that a cancelled generation still finishes sensibly, and that the count of stored figures equals stats.runs.